The search library now writes hints that explain why a search found nothing. It gives each hint a short summary and a longer text, and the window shows them. The language-file test does not know about these wordings. It checks only the window's own compiled-in captions. A shipped language file could therefore leave a hint untranslated, drop a placeholder, or miss the key entirely, and the test would still pass. The test should treat every hint wording the same way it treats the window's captions. Each wording must be present, have matching placeholders, equal the English in the English file, and differ from it elsewhere.

The shippedFiles test parses each shipped language file and compares its sorted keys against kCaptionKeys plus CaptionTexts::keys(). It then walks CaptionTexts::keys(). For each key it takes the built-in English from a dictionary-less CaptionTexts and the shipped text from one that has the parsed dictionary. It requires the shipped text to be non-empty and to use the same placeholders. For "en" the shipped text must equal the English, and for any other language it must differ. Hint wordings do not live in CaptionTexts. They come from the search library's SearchHintWordings(), so none of this coverage reaches them.

The window looks hint texts up under "Hint " plus the hint's WordingKey, which is the code plus an optional variant. It looks summaries up under "Hint <code> Summary", keyed by the code alone. I'll build a small helper, EnglishHintTexts(), that walks SearchHintWordings() and returns a map from those keys to the English text and summary. For the summary key I take the part of the wording key before the first space, which is the code. Several variants of one code then insert the same summary key. That is fine because the header says the summary is the same for every variant, so a QHash insert just overwrites it with an identical value.

I'd rather not extend CaptionTexts' own English table with hint entries, because the library already owns that wording and a copy would drift. CaptionTexts::text(const char*) only knows its compiled-in English, so the check loop needs the new overload text(key, english). I pass an empty QString as the fallback. If a shipped dictionary lacks the key, the result is then empty and the non-empty check fails, instead of the English slipping through and looking translated. To keep a single loop, I put everything in one englishTexts hash: the hint wordings plus every CaptionTexts key with its built-in text.

The expected key list becomes kCaptionKeys plus CaptionTexts::keys() plus the hint keys. This means every shipped language file has to carry the hint entries, and that needs a look across all of them. The test should pin down several things for each hint key in each language: the key is present, the text is non-empty, the placeholders match the English pattern, the English file equals the library's English exactly, and every other language is actually translated.